The practice file's review log gains an entry for every grade, and the JSON reader refuses any document holding more than a fixed number of values. After enough years of use, a perfectly valid practice file will stop loading. It also keeps the whole log in memory as a tree before turning it into records. The log should load no matter how long it grows. The value limit should still guard the rest of the file and each log entry, and any fault anywhere, including in the last entry, should still reject the whole file.

Right now parse_practice calls parse_json on the whole text. The TreeBuilder behind it counts every value against max_json_values (a million) and builds the full tree. parse_practice then walks the log array's items and turns each one into a ReviewLogEntry. Each grade adds an entry of several values, so a long-used file will eventually cross the limit, and parse_practice will reject it through no fault of the data. Raising the constant would only move that wall further out and let the tree keep growing with the log. Turning the limit off would lose the guard against absurd input.

My plan is to teach the tree builder to hand over the elements of one named array member of the root object as each element is completed, instead of appending it. That member stays in the tree as an empty array, so the code reading the root can probably keep checking its kind. For counting, the value count goes back to what it was when the streamed array opened each time an element is handed over. The limit then applies to each element on its own and to the rest of the tree, not to their sum. I'll expose this as parse_json_streaming with a taker callback that returns bool, so the caller can stop the parse at the first bad entry. parse_json and the streaming variant share one parse_with helper, so the byte-order-mark refusal and strict parsing stay identical. Writing a separate reader just for the practice format would duplicate all of that.

The condition for streaming has to be narrow. Exactly two containers are open, the outer one is the root object, the inner one is an array, and the root's last key is the member name. A "log" nested deeper stays in the tree. A root "log" that is a scalar streams nothing. A root that is an array streams nothing. Because elements bypass the tree, the root-level keys_unique check no longer reaches into them. The practice taker must therefore check keys_unique on each item itself before parse_log_entry. Entries are collected into a vector that becomes record.log, which replaces the old loop.

A refusal or a fault must still fail the whole parse. If the taker returns false, nothing more is handed over. Trailing garbage or truncation after some elements have already gone out must still give nothing back. Callers must treat entries they collected as void when the parse fails.

The tests should pin down several things. Elements arrive in order with their full inner structure, and the root keeps every key in its place with the streamed member left empty. Nested or non-array members with the same name stay put. A taker that refuses on the third element is called exactly three times. The limit arithmetic should hold at its exact edges. As many one-value elements as the limit allows is accepted. A single element of n numbers counts as n + 1 values, so max_json_values − 1 numbers passes and max_json_values fails. The remaining tree counts the root, "log", "rest" and the numbers in "rest", so max_json_values − 3 passes and max_json_values − 2 fails. On the practice side, a log spanning decades, well over the limit, should read back equal to what was written. Corrupting the last entry's grade should still reject the file.